The shared fault-injecting test board cannot make path lookups fail. Archive store tests therefore keep their own wrapper board just to report a path's state as unknown, alongside a second copy of write-failure logic. The shared board should be able to simulate lookups that tell nothing, and clearing faults should undo that, so those tests can drop their private fakes.

FaultInjectingBoard can already fail chosen operations, cut a write short and kill the service. Its pathState, however, always answers from its own in-memory files or falls through to the wrapped board. The archive store tests still carry FaultyBoard, whose only extra beyond a write countdown is a lookFails flag that makes pathState return PathState::Unknown. To move those tests onto the shared board, I need an equivalent switch on it. A plain boolean toggle with a setter fits better than counting calls through failAt. The tests want "every lookup is unknown for now", not "the nth lookup fails", and pathState is const anyway.

The check goes first in pathState, ahead of the files_ lookup, so a file held in memory also reads as Unknown. clearFaults must reset the flag like every other fault. The test should set the flag, expect Unknown for an existing path, then clear faults and expect Exists again.